The media watcher treats every player answer as either a value or nothing. A player that answers its PlaybackStatus or metadata read slowly drops out of the poll, or loses its title. The beacon then blinks, showing no media and then the same song again as if it were new. Players that answer with an error are also not told apart from slow ones. What I want: a player that errors counts as not playing and shows no title. A player that is merely late keeps whatever its last poll read. A player that leaves the bus leaves nothing behind.

Right now MediaWatcher::poll takes the players from source.players() and picks the current one. It then builds the reading from source.metadata(owner), which returns an optional, and sends an event whenever that reading differs from state_. A missing metadata value and a slow one look the same, so both blank the title. Per the source's contract, players() only lists names that answered with their PlaybackStatus, so a slow player can disappear from the list for one poll. The watcher keeps no memory per player beyond the last payload it sent. That is why a late answer makes the beacon flicker.

The source has to report how each read went, not only whether a value came back. I'll give PlayerSeen a status of given, failed or late, and turn metadata() into a MetadataAnswer that carries the same three-way answer. Another option would be for the source to cache its last values. But the source is the bus layer, and the rule about what a late answer means belongs in the watcher. There it can be tested with a fake source. So the watcher keeps a map from owner to the last Reading, holding whether the player was playing and its metadata once it has been read as current. A failed status forces playing to false. A late status takes the stored playing value. For metadata, given replaces the stored item, failed clears it, and late leaves it alone. The reading is then built from the stored metadata.

Several edge cases matter. A player that is late from its very first poll has nothing stored, so it reads as not playing, or with no title, until it answers. A late answer after a failure has to stay empty or not playing, because the failure already changed the stored value. A late answer must return the most recent reading, not an older one, so each given answer overwrites the stored one. The map is rebuilt every poll from the players present, so an owner that leaves the bus is forgotten and comes back with no history. I apply the late and failed status rules before choose() runs. That way a late player that was playing still wins over a paused one and stays current.

Other code has to change with this. The header needs the enum, the struct, an equality operator on PlayerMetadata, and the new virtual signature. BusSource's metadata forwarding now returns the new type. The players_ helper it calls probably needs to tell a timeout apart from an error and report late or failed to match. I still need to look at that. The existing FakeSource in the tests has to map its optional metadata onto given or failed.

The tests should pin down these things as a table, with each step's expected event or none. A status that always fails shows the song as paused. One that alternates between failing and answering toggles playing while the title stays. Late steps after the first poll send nothing. A status that is late from the first poll reads as paused. An item that is late from the first poll gives a playing event with no title. A failed item empties the title, and a later late answer keeps it empty. After two given items, a late answer keeps the second one. A player that only ever answers with errors sends nothing.

Outside the table I want three more checks. A player that vanishes and then returns late has an empty state. A late player keeps its own playing flag, so it stays shown over a paused rival. The shown owner stays correct throughout.